Under guarded acceptance, a point is failed today only when its Output lies inside the band but within U of the band's edge. When no U can be given, for example because the reference has no accuracy data or its range is exceeded, the point silently falls back to simple acceptance and passes. When U is as large as the band's half-width or larger, it shows the same generic message as any other guarded failure. The rule cannot honestly be applied in either case. Such points should fail and say why. The station should also warn before testing when a rating's points leave a guarded zone narrower than one count of the Output. A table kept aside should be shown again as it was.

Today `Row` carries a single `guard_failed` flag. `JudgeOutput` sets it only when a U exists and the reading lies beyond the band's half-width less U. Without a U, the reading falls back to simple acceptance and passes. When U swallows the whole half-width, the point still fails, but `UncertaintyText` cannot tell that apart from a reading near the edge. One bool cannot say which of these happened, and the operator needs to know, because a missing U points at the meter data while an empty zone points at the set-up.

So I replace the bool with a small enum for the reason: none, within U, zone empty, or no U. I keep `guard_failed()` as an accessor so existing readers need only call it, though each caller is worth a check. Adding more bools would invite states that contradict each other. `JudgeOutput` then tests the cases in order: no U first, then an empty zone (room at or below zero), then a reading beyond the room. `UncertaintyText` reports the no-U case even though there is no U to format.

For the warning before a run, I add a static `NarrowZones`. It builds a throwaway table for a rating and spots and lists each point whose zone is narrower than `OneCount`, which is 0.01 V or 0.001 A. The zone is negative when U exceeds the half-width, so the points where nothing could pass show up as well. The stage context can then name the points and their TUR, and it can suggest a shunt that would widen the zones. `ShowRows` restores kept rows together with their pass flag, with the current spot cleared, so a table as found is shown again with its judging intact.

Tests should pin several things. A missing U under the guarded rule gives kNoU and a fail, while simple acceptance is unchanged. U equal to the half-width gives kZoneEmpty, because room of zero counts as empty. A reading just past the room gives kWithinU. `NarrowZones` should return exactly the points below one count. `ShowRows` should keep each row's guard reason.